When connecting to IBKR, the first load of positions and open orders has three problems. A positions or open-orders fetch that breaks partway quietly leaves an empty or partial list, which looks like a real "no positions" result. The open-order snapshot puts every account's orders under the chosen account. Status updates that arrive later for orders from that snapshot may not match them. The connect should still go ahead, but a broken fetch should leave that table unset. Only the chosen account's orders should be shown, and later status changes should reach the orders loaded at connect.

In `connect_ibkr`, `collect_positions(*client, chosen)` and `collect_open_orders(*client)` both return plain vectors. A non-empty result is applied as a `Positions` or `Orders` event for `chosen`. The documented contract of the old collectors is that they never fail. A request that cannot be written logs a line and returns an empty list. For open orders, an unreadable reply, an error or channel end stops the list early. So a break looks the same as "nothing open", and a list cut short is applied as if it were complete. The open-order snapshot is `RequestAllOpenOrders`, so it holds every account's orders, and all of them are tagged with `chosen`. The order stream thread only turns an `OrderStatus` into an event for an order it has already seen in an `OpenOrder` on its own stream. Orders that arrived only in the snapshot therefore probably lose their later status updates.

The collectors in the other files now return `std::expected<..., CoreError>`. Only `PositionEnd` or `OpenOrderEnd` makes a snapshot whole, and any other end writes its stderr line and fails. Here, a failed collection should just skip `apply_event`. It should not abort the connect, because the stderr line already reports it and the rest of the session is still useful. A comment should record that choice. I apply an event only when the result has a value and is non-empty, which keeps the old rule that an empty table is not applied.

For orders, I create the session's order book before the snapshot and pass it to `collect_open_orders`, so the book receives every account's orders. I then give the same book to `IbkrTradingBroker` through its constructor. That way the stream thread reads from the book the snapshot filled, and status updates for snapshot orders can find them. Keeping a separate seen-set in the thread would miss them again. The book must hold every account's orders, not only the chosen one's. `orders_of(..., chosen)` filters only what goes into state, and `belongs_to` counts an order that names no account as the current account's. Because the book is moved into the broker, it has to be created before the broker, and it is a `shared_ptr` so both can hold it.

Separately, the P&L subscription is opened for `chosen`, but the polling thread is never told which account that was. I add a `pnl_account` to `StreamCapture`, set it to `chosen`, and move it into the lambda in `start_position_polling`. It is then passed to `position_polling_thread`, whose signature has to change to match. What that thread does with it, probably tagging or checking P&L against it, still needs a look on that side.

Tests should cover several cases. A positions fetch that breaks before `PositionEnd` should leave positions unset while the connect still succeeds. An open-orders snapshot mixing two accounts should put only the chosen account's orders, plus any with no account, into state. An `OrderStatus` arriving on the stream for a snapshot-only order should produce an `Orders` event. The polling thread should receive the chosen account.